The shared test folder helper is the one place tests and benchmarks should get a scratch directory, yet several suites and benchmarks still make their own temporary folders with their own cleanup. Some of those leave files behind when a test takes away permissions, and some hand back paths that don't match what the code under test resolves. The helper itself picks a name and then creates it, and it depends on Boost for this. I want one helper that every test can rely on. It should give a private, freshly created folder with a canonical path, and it should always clean up completely, even after a test has made files or folders unreadable or unwritable.

Right now TestFolder builds a name with boost::filesystem::unique_path under temp_directory_path, then calls create_directories on it. That does not fail if the folder already exists, so another process could have made it first. The path it stores is not canonical, so on systems where the temporary folder sits behind a symlink, paths from the code under test won't compare equal to it. The destructor calls remove_all and ignores the result. If a test cleared permissions on a subfolder, removal quietly fails and the folder is left behind. Meanwhile the workflow TempFolder, the service TempFolder, the download fault test, both benchmarks, and TestCertificates each roll their own temporary folder setup, and their cleanup varies.

I'll switch the helper to std::filesystem and create the folder with ::mkdtemp on an XXXXXX pattern, throwing if it fails. mkdtemp both makes the folder and keeps it private, and then I store std::filesystem::canonical of the result. For teardown, I first add owner_all on the root. Then I walk it with recursive_directory_iterator, adding owner_all to each entry as it comes up, so a folder's permissions are restored before the iterator descends into it. I skip symlinks because permissions would follow them out of the tree, and every call uses the error_code overload so the destructor can't throw. Put also gets trunc so rewriting a file replaces its content. I'm choosing this over keeping Boost's unique_path because it avoids the check-then-create gap entirely and lets the callers drop their copies.

Once the helper is ready, the duplicated TempFolder constructors and destructors go away, and DownloadFaultTest, the benchmarks, and probably TestCertificates hold a TestFolder member, initialising their root from Path(). A test should cover three things: a folder with a mode-000 subfolder containing files is fully removed, Path() equals its canonical form, and two instances never share a path.